The store pages the generator writes are not accessible to screen readers. The keyword box in the search forms has no accessible name, including the compact search form carried into the order scripts. The checkout button on the store front and the add-to-cart button on item pages have no alt text and no width or height, so assistive tools announce nothing useful and the layout jumps while images load. Generated pages should label these controls and give these images alt text and sizes. The store's tests should expect this markup in both normal and preview builds.

Today BuildSearchForms emits the keywords input as a bare text field with SIZE and MAXLENGTH and nothing else. The compact search form that the order scripts keep gets the same bare field, so the form text the test compares against must change too. I am giving the field an aria-label taken from the store's search statement. The statement can contain markup, so it needs to be stripped to plain attribute text first. If the statement is empty, the label falls back to "Search", the same word the submit button shows. The visible statement is not joined to the field with a label element. A label element would mean restructuring the font-wrapped text around the input, while an attribute leaves the rest of the markup as it is.

The image side is similar. The checkout link on the store front and the add-to-cart image on item pages currently carry only SRC and BORDER. They should carry alt text ("Check Out Now", "Add To Cart") and width and height. I would rather read those sizes from the image files in the images directory than hard-code numbers, and cache them per file name, since every page refers to the same handful of buttons. Generation may run on several threads, so the cache needs a lock. A file that cannot be loaded gets no size attributes rather than wrong ones. The same approach fits the header graphic, the new-item icon and the footer badge. Order form fields should get a label from the field name as well, and item photos can take their size from what the writer just produced, so they do not have to be read back.

In this test file, the search-form test needs the aria-label in the stored form. Since the test's search statement is "Search Our Site:", that exact string should appear in the label. The preview test should expect the checkout and add-to-cart images with alt text and the sizes measured from the stock images, 115 by 28 and 172 by 38. The preview's temporary "~" file names must stay as they are, and the image paths must stay relative as before.